The reception waits at most a second for the first report of a transfer and always wakes every 50 ms to process window events. That suits the main window's polling. It does not suit a console tool such as verada-rede-cli watch, which keeps the adapter open between receptions and wants to sleep on it for a long time without needless wake-ups. The console also needs a pending exit to end a reception promptly. The window's behaviour must not change.

Today WaitForReport always waits for ReportWaitTimeout. It does so in ReportWaitSlice pieces and calls DoEvents between them, so a silent adapter never holds the window thread for long. A console caller has no message queue, so slicing only burns wake-ups for it. It also cannot make the first wait of a transfer last longer than a second, so watch would have to reopen or repoll constantly. I let the caller set how long the first report may take, through SetFirstReportWait, stored in firstReportWait_ with ReportWaitTimeout as the default. ReceiveReports passes that value only while reception.reportCount is zero. Later gaps keep ReportWaitTimeout, because a stalled transfer should still end in the usual time.

The slice length should belong to the window and not to the adapter. WaitForReport therefore takes the timeout as a parameter and asks ctx_.window.EventSlice() for the slice length. The slice constant moves out as WindowEventSlice, and the default EventSlice returns it. A console window can return a large value, so the wait runs in one piece, and whoever sets ExitPending must signal the read event. That leaves one gap. If ExitPending was already true before the read started, a single long wait would run until the next report arrives. So I check ExitPending first and return WAIT_TIMEOUT without waiting at all.

Tests need updating. The yield-count test should compute its expected slice count from WindowEventSlice. A new case should set exitPending before the read, then confirm that WaitForSingleObject is never called and nothing is captured. The slice arithmetic still needs the min against timeout - waited, so the last slice does not overshoot when the timeout is not a multiple of the slice.